Several places in the setup code repeat the same Win32 boilerplate: enumerating registry values, loading system DLLs by full path, and finding the running program's path. The publisher check keeps its own copy of the last one. I want one shared implementation of each, so fixes and limits live in one place.

Today the default constructor of CPublisherCheck calls a private RunningProgram helper in the anonymous namespace. It asks GetModuleFileNameW for the running module's path using a 32768-character buffer. It returns an empty string when the call fails or when the result fills the buffer, which would mean truncation. Other files in this round already move their copies of similar code into shared helpers. Registry value enumeration goes into CRegistryKey::GetValues, and system DLL loading goes into LoadSystemDll. This file should stop carrying its own copy too, and delegate to a shared GetModuleFilePath helper.

The main risk is behaviour drift. The shared helper should probably keep the same contract: the full path on success, and an empty string on failure or truncation. That way the path-taking constructor sees the same input as before when it opens the file with CFileReader. I need to check that the helper's buffer and its truncation test match these. I also need to check that the header this file includes declares it. A test should pin down that the default constructor checks the same file as the path-taking constructor does when given the running executable's path.